The Runs window stacks every series field in one tall column: the words, flow unit, equilibrium, both column checkboxes, a notes box and the standard uncertainties. It then opens at a fixed 480 px height. On a laptop screen that leaves the runs table a thin strip, and a lab's dozen runs cannot all be seen without scrolling. The fields should be laid out more compactly, with the notes beside the short fields. A newly opened window should be tall enough to show every run with a row to spare, and it must still fit on the screen. Closing the window should not make it act on its fields' last signals.

Today `buildFields` puts everything into a `QFormLayout`, one row per item. The `line` helper adds the line edits, the date among them. After those come the flow-unit combo, the equilibrium choice, the `moreColumns` and `readingColumns` checkboxes, and the notes, which are fixed at three lines of text plus 12 px. The `UncertaintyFields` defaults sit at the bottom. `fitColumns` computes a width, caps it to the screen's available width, and then always resizes to 480 px high. The fields therefore take most of the window's height, and the table gets whatever 480 px leaves after them.

I want to use a `QGridLayout` with four columns: label, field, label, field. Columns 1 and 3 stretch. The line edits fill the left side, and the notes go at row 0, column 3, spanning three rows. The flow unit sits on the left of the next row and the equilibrium choice on its right. The uncertainties get a full-width row after that, and the two checkboxes share the last row. Giving the notes a vertical `Ignored` size policy makes them as tall as the fields beside them instead of setting their own height.

The form layout gave me labels with mnemonics for free. With a grid I make each `QLabel` myself and, for those with a mnemonic, set its buddy, so that Alt+N, Alt+F and the rest still move focus. Tab order follows creation order, so I create the notes right after the date and before the flow unit. That matches the way the keyboard moves through the fields. I could have kept the form layout and nested a second one beside it, but a single grid keeps the labels aligned and the order simple.

For the height, `fitColumns` should size a window that has not yet been shown to fit its runs. That size is the header's size hint, plus one more than `rowCount()` default-height rows, plus the frame. On top of that comes the rest of the window, which is the layout's size hint minus the table's own. The result is at least 480 px and at most the screen's available height. Once the window is visible, the height the user left stays as it is, so a later refit never fights a manual resize. A window with no runs still opens at 480. Placing a window that is too tall gets it cut to the free area, frame and all.

Rearranging the fields exposes a teardown problem. When the window is destroyed, its children are deleted after `RunsWindow`'s destructor has run. As they go, focus leaves them and `editingFinished` fires. The lambdas connected to this object would then call `model.setField` on a half-destroyed window. I add a destructor that disconnects every child, and `qApp`, from `this`, since those last signals are not the window's to act on. The session also drops its event filter on the window before deleting it.

The screen-fitting test should add twelve runs. It should check that the whole frame lies within the screen's available geometry, not only its width. It should also check that the last run's row ends inside the table's viewport. The existing check that hidden columns stay hidden, and that each column shows its widest value whole, still applies. Mnemonics and tab order are worth checking by hand too.